The champions window reads the global game record on its own whenever it is shown. That ties it, and its tests, to engine globals. It should display whatever results table the caller hands it, so that it can be shown and tested without reaching into shared game state.

Right now ChampionsWindow fills its name cells in showEvent by calling showResults, which reads Game.Results.Names directly. The window therefore depends on the engine's Game header, and any caller, test or not, can only show it by running exec and letting it pick up whatever the global holds. The settings dialog is moving the same way, taking its values from the caller instead of reading Game, and MainWindow now keeps a game_ reference. So the champions window should take the table as an argument too, rather than keep reading the global in showEvent.

I'll replace the showEvent override with a call that takes a TResult, fills the three rows from it and then runs exec. The window's source file then no longer needs engine/Game.h. In this test fixture, showAnd still runs `inside` in the modal loop but opens the window through the new call with Game.Results. It should still check that the answer arrived and that the window ends up hidden. Callers in MainWindow probably need updating to pass their own results.